Quick slots can only hold one item each, so changing into a full set of gear means pressing several keys or going through the inventory. Players want to save whatever they are currently wearing into a quick slot by holding a configurable modifier while pressing that slot's key. Pressing the slot later should put the whole outfit back on. Players who never save an outfit should see their slots behave exactly as they do now.

Today each quick slot is a single entry in quickItems, with per-slot visibility and keyboard modifiers in parallel arrays guarded by stateMutex. Nothing can hold more than one form per slot. I'll keep quickItems as is and add a parallel fixed-size piece array per slot plus a size byte. A size of 0 means an ordinary single-item slot, and quickItems[i] holds the outfit's first piece, so existing readers that look only at quickItems still see something sensible. I prefer this over a dynamic container or turning the slot itself into a list. Fixed arrays match the existing style, need no allocation under the lock, and reset cleanly. I cap an outfit at twelve pieces, in the order they were worn.

The save modifier comes from an [Outfits] iSaveModifier setting and can be a keyboard modifier or a gamepad code, with 0 meaning off. ResetRuntimeState must clear all of it. The items reader, the free-play save path, and assignment back to a single item all still need a look, since each must keep the pieces, size and quickItems in step. Tests should pin down that a reset leaves every size at 0 and every piece null. They should also confirm that with the modifier at 0 nothing gets saved, and that an outfit's head equals quickItems[i].